Every arithmetic call reads an array's data pointer and its element count through two separate helpers, and the count goes through NumPy's function table. This sits on every call's fast path. Array reads should cost less there without loosening the rule that pointers are read only after the last step that can run Python code.

Right now steps_of and madd_of, like the binary, dot and shift helpers in the sibling file, call arith_data and arith_count for each array. arith_count calls PyArray_MultiplyList, an indirect call through NumPy's API table, on every invocation. I want to replace the pair with one arith_view returning a small struct of the const data pointer and the count. The count becomes a plain loop over PyArray_DIMS and multiplies the dimensions the same way, so a zero-dimensional array still gives a count of 1. Keeping the two helpers and inlining only the count would leave two reads that can drift apart. One view per array keeps both values from the same moment.

The ordering rule stays as it is. In madd_of both views are taken only after b has been converted. new_output_like now hands back a's view, taken after the last allocation, and arith_new_vector returns the fresh array's pointer. The header comment needs updating to match. Tests should check steps and madd on multi-dimensional and zero-dimensional inputs, and check that results are unchanged for mismatched lengths.